Every HTTPS request made through the WinHTTP exchange opens its own session and connection, with keep-alive turned off. A caller that sends many requests in a row to the same server therefore pays for a new connection and TLS handshake on every one. I want callers to be able to opt in to reusing a connection across consecutive requests from the same thread, as long as they go to the same server with the same user agent and CA file. After any failed or unsuccessful request, the next one should start on a fresh connection. Callers that do not opt in should see no change in behaviour.

Right now `Exchange::open` calls `WinHttpOpen` and `WinHttpConnect` into its own `session` and `connection` members, then opens the request with `WINHTTP_DISABLE_COOKIES | WINHTTP_DISABLE_KEEP_ALIVE`. The comment explains why: each request is meant to get its own connection, and Wine would otherwise reuse one left over from an earlier session. That suits one-off requests. For a caller that talks to one server again and again, though, every call pays for a new TCP connection and a new TLS handshake, and nothing can be carried over because the handles belong to the `Exchange` object.

I will add an opt-in `keepConnection` field to `WinHttpTarget`, defaulting to false so existing callers keep the current behaviour exactly. When it is set, the session and connection handles live outside the `Exchange`, in a per-thread holder. I am choosing `thread_local` over a process-wide cache because it needs no locking and matches how callers already use the exchange: one request at a time on a given thread. A shared pool would need synchronisation and rules for handing out connections, and nothing here calls for that. To keep `open()` mostly unchanged, I route the handles through two small accessors, `sessionSlot()` and `connectionSlot()`. These return either the kept handles or the object's own. `open()` then creates a session or connection only when its slot is still null. `WinHttpSetTimeouts` stays after the session step, so each request's own timeouts are applied even to a reused session.

A kept connection is only valid for what it was made for. The session carries the user agent, the connection carries the host and port, and the chain check depends on the CA file. So `exchange()` builds a key from all four and drops the kept handles when the key differs from the stored one. Keep-alive is disabled only when `keepConnection` is false. Cookies stay disabled in both cases, and redirects stay disabled whenever `followRedirects` is off or a CA file is set, just as today.

Failure handling is deliberately blunt. If the outcome is not ok, or the status is below 200 or at or above 300, I drop the kept handles so the next request starts fresh. A timeout, a chain rejection or a server error may leave the connection in a state I cannot trust. By that point the request handle has already been closed when the `Exchange` is destroyed, so closing the connection and session afterwards is in the right order. `drop()` closes the connection before the session and clears the key.

There are some things I still need to check. The `Exchange` destructor must cope with its own `session` and `connection` members staying null when the kept slots are used. I also need to look at whether `InternetHandle` closes its handle on destruction. If it does, the thread-local holder probably closes its handles when the thread exits, and `drop()` setting `h` to null prevents a double close. I also need to confirm that no caller shares a target across threads expecting a single connection.

Tests should pin down the following. Two consecutive kept requests to the same server use one underlying connection, which the server side can observe. Changing the port, user agent or CA file gets a new connection. A non-2xx response or a failure forces a new connection on the next call. Separate threads never share handles. With the flag left at false, every request still gets its own connection, as before.